Several test suites each build their own directory and FIFO to check that non-regular inputs are refused. Each one calls mkfifo directly and spells out the same "a directory, not a pattern file" and "a FIFO, not a pattern file" wording. The copies can drift apart, and every test has to repeat the setup. I want the tests for loading, SUPER reading, conversion and the xrdfit runs to build these fixtures and expected refusals in one common way. What they check should stay the same.

Right now the load test creates "folder.xy" with std::filesystem::create_directory and "pipe.xy" with mkfifo, asserting mkfifo returns 0. It then keeps a local struct of name and description and joins them into the expected line at each EXPECT_EQ. The convert, super reader and xrdfit tests each do the same thing, and each pulls in sys/stat.h only for mkfifo. So the refusal wording, and the way the fixtures are made, is written in four places. I want one support helper, makeNotRegularFiles, taking the directory name and the FIFO name. It creates both and returns a vector of NotRegularFile, each holding a name and a complete refusal line with no trailing newline. Each test then drops its sys/stat.h include and its own struct.

The tests have different extra cases, and I keep those local by appending to the vector. The load test adds /dev/null with its character-device refusal written out in full. Convert adds gone.xy with its open-failure message, xrdfit adds absent.xy, and the super reader adds scan.009 with an empty refusal. Because the helper leaves off the newline, each test adds "\n" where its transcript needs one. The super reader is the awkward case: its empty entry must contribute nothing, so it puts the newline on the helper's entries before appending scan.009. The tests should still pin down the exact transcript for each name, both when it is given as an argument and when it is typed at the prompt. They should also pin down that the prompt is repeated after "cannot see" and that the sample then loads.